Today, while the Effect parameter ramps, the plugin processes every frame of the ramp as a separate one-frame sub-block. This happens even when Effect is the only parameter moving. It makes Effect automation costly. Effect only sets each frame's mix, and nothing the gate or the key reads depends on it, so those frames could run together. The output has to stay the same as frame-by-frame processing.

At present ParametersMoving only answers whether some parameter still has ramp frames that change the processing. RampStretch returns 1 whenever that is true, so any moving parameter, Effect included, forces one-frame sub-blocks. To treat Effect specially I need to know which parameter moves, so I am replacing the bool with MovingParameter. It returns kNoneMoving, the index of the single moving parameter, or kSeveralMoving. A plain count would not tell me whether the one mover is Effect. The caller in the custom plugin then picks among one-by-one, together, and an Effect glide.

For the glide I need to step the Effect ramp frame by frame and keep each frame's value, while the other ramps advance in bulk. So I am splitting AdvanceRamps into a per-parameter AdvanceRamp and an AdvanceRampsExcept that also handles the shared countdown, and adding AdvanceRampFrames. AdvanceRampFrames has to stop after the first value that is not above 0, because the gate skips a frame at Effect 0, and the stretch must end there. The per-frame step must match what AdvanceRamps(1) does, including KeepWithinRamp and the snap to the target near the end. A test should compare the glide's output bit for bit with forced one-frame processing. It should cover ramps that cross 0, that end at 0, and that end mid-block.